The test that checks the restricted LP method against the full LP for every model covers only four kinds of random data. None of them has a few DMUs each repeated many times, where the LPs are heavily tied and degenerate. None has columns in very large or very small units, such as amounts of money in the billions next to their inverse. Runs now give the LPs the data in units near 1, so both situations need checking. The scores and efficiency flags of the two methods should still agree on such data, including with weight restrictions stated in the data's units.

Today `randomData` builds each case from a `DataCase` that sets the size, integer or log-normal values, non-discretionary variables, weight restrictions, a technology subset, a seed and the optional frontier shape. Duplicates do occur, but only by chance: after the tenth DMU, each DMU has an 8% chance of copying an earlier one. All values stay near their natural size. Neither of the two stresses I care about is tested. The first is a technology made of a handful of points repeated many times. The second is a column several orders of magnitude away from the others, and that is exactly what scaling the LP copy of the data is meant to absorb.

I want to add two defaulted fields to `DataCase`, so the existing four cases and their random streams do not change. The field `distinct` makes every DMU past the first `distinct` ones a copy of one of those, picked at random. In that mode the old chance-duplicate branch is switched off, so none of the first `distinct` DMUs is a copy. The field `units` multiplies input 1 and divides output 1 after the zeros are placed. The new cases are twelve distinct DMUs among 180, with integer values and a technology subset, and a frontier case with non-discretionary variables and restrictions at units of 1e9.

The weight restrictions have to follow the units. Otherwise the rescaled case would really be testing a different cone. When input 1 is in units that are a billion times larger, its weight is a billion times smaller, so the coefficient on v1 becomes `c.units`. For the same reason the coefficient on u1 becomes `-1 / c.units`. Both restrictions then mean the same thing as before, and the full and restricted runs face an equivalent model.

The additive distance is the one model I skip for the rescaled case. Its score is a sum of slacks in the data's own units, not a unit-free measure. Its LPs are probably still solved in those units, so slacks near 1e9 make a comparison within a tolerance meaningless. The test should pin down that, for every other model and for both new cases, the scores and efficiency flags of `LpMethod::Restricted` match those of `LpMethod::FullLp`. That includes the repeated DMUs, whose ties are where a restricted technology is most likely to pick a different but equally valid set of rows. I should still check that the other stages of the test, such as the LP and solve counts, behave sensibly with the new cases.